Kept prepared statements only return to the connection if every caller remembers to hand them back explicitly. When a step or run throws, as a failing transaction-control statement or a dataset load can, the statement is dropped and the next use prepares the same text again. Every call site also has to repeat the take, use and give-back dance by hand. I want a borrowed statement to come back to the connection on every exit path: normal scope end, exception, early release, or being replaced. Callers should still be able to mark one as not to be kept.

Today `takeStatement` hands out a raw `std::unique_ptr<Statement>` for a key and use, and the caller must pass it back through `keepStatement`. `statement(sql)` wraps that and falls back to preparing. `runKept` shows the weakness plainly: it takes the statement, calls `run()`, and only then calls `keepStatement`. If `run()` throws, the unique_ptr unwinds and the statement is finalised. The cache silently loses it, and the next `BEGIN` or `COMMIT` prepares it again. `DataSet::load` has the same shape with a `keep` lambda guarded by a `lasting` flag. Any throwing path between the take and the lambda drops the statement too.

The root cause is that giving the statement back is a separate call rather than part of ownership. The code already has the right model in `Transaction`, whose destructor ends its transaction. So I'll add a move-only `StatementLease` that holds the connection pointer, the key, the use and the statement. Its destructor returns the statement through `keepStatement`.

`keepStatement` becomes private, reachable only through the lease as a friend, so nobody can bypass it. It must stay `noexcept` and must not allocate, since it now runs from destructors during unwinding.

I considered a `unique_ptr` with a custom deleter carrying key and use. But a deleter can't naturally express "finalise instead", and it reads less clearly than a named type with `discard()` and `reset()`.

The public API becomes:
- `keptStatement(key, use)` returns an empty lease when nothing is kept.
- `statement(sql)` returns the kept one or a freshly prepared one, leased under the text.
- `lease(statement, key, use)` is for callers that prepare their own, like the dataset's rows statement whose text may carry an added rowid.

`discard()` replaces the `lasting` flag: a statement the next user must not get is finalised when the lease ends. `runKept` collapses to `statement(sql)->run()`.

The edge cases are mostly in the moves:
- Move construction leaves the source holding nothing, with its connection nulled and `keep_` back to true, so its destructor is a no-op.
- Move assignment first resets the target, giving back whatever it held, and only then takes over. It guards against self-assignment.
- `reset()` gives the statement back only if it holds one and `keep_` is set. It always clears the statement and connection, so a second reset or the destructor does nothing.
- Rules already in `keepStatement` still apply: if one is already kept for the key, or the statement was prepared on another handle, it is finalised instead.

A lease must not outlive its connection object. I'll state that in the header; a dataset's lease ends when the connection closes.

`DataSet` loading needs reworking so it holds a lease across the read rather than juggling the pointer and the `keep` lambda. Splitting out a function that returns the rows statement as a lease seems natural. Other callers of `takeStatement` or the public `keepStatement` will need updating, and I still have to check across the project for them.

The test should take the pointer of the statement lent for a text and confirm that the next `keptStatement` for that text yields the same object after each exit path:
- plain scope end;
- a throw after a `step()`;
- an explicit `reset()`, after which the lease tests false;
- another lease being move-assigned over it.

It should also confirm that a moved-from lease gives back nothing and that a discarded lease leaves nothing kept for its text.